Changing the active filter leaves the log view showing stale colours. Rows that are already painted keep the previous filter's red highlight, and newly matching rows stay uncoloured until something else makes the view repaint them. Every visible row should show the new filter's colouring as soon as the filter is applied.

The model's data for Qt::ForegroundRole depends on rowMatches, so rows the filter hits come back red and the rest return no value. When setFilter swaps in a new LogFilter, the colour that data() returns changes, but views are probably not told. They cache what they have painted, so the old highlight stays on screen. The fix is to emit dataChanged from setFilter once the new filter is in place. It should be a single signal spanning row 0 to rowCount() - 1, with ForegroundRole in the roles list. I prefer one range to per-row signals because a filter change can recolour any row, and one signal is cheap even for a large log.

Edge cases: an empty model has no valid range, so the signal should probably be skipped there. The emit must also come after the filter is stored, so views that re-query get the new colours. The test should spy on dataChanged and pin down several things: exactly one emission, first row 0, last row at the end, and roles containing ForegroundRole. It should also confirm that row 0 loses its colour and row 2 gains one under the "PLAIN" filter.